The install wizard learns about a language picked on its Start page through handlers stored in shared global state. They are set only once the dialog initialises and must be cleared again in its destructor. Relabelling should instead follow directly from the Start page and last exactly as long as the dialog.

Today `CInstallDlg` builds a `qw::LanguageChoiceHandlers` in `OnInitDialog` and installs it with `qw::SetLanguageChoiceHandlers`. It carries two parts. `announceEnglish` shows the "installer stays in English" message box. `relabel` sets the app name to the new title and calls `ApplyLanguage`. The destructor clears the handlers so nothing calls into a dead dialog. This couples the dialog to process-wide state, and it depends on an ordering between initialisation and teardown.

I want the Start page to hold the dialog's relabel step as a callback passed in its constructor, capturing `this`. Since `m_start` is a member, the callback cannot outlive the dialog. The destructor then has nothing to withdraw and becomes default, and the include of `i18n/select_language.h` goes.

The English notice no longer lives here. I still need to check that the Start page or the language-selection code shows it, and that nothing else still calls `SetLanguageChoiceHandlers`. A test should pin down that choosing a language updates both the app name and the wizard texts.